When a player rebinds a pad button in the controls menu to a button that another of their actions already uses, both actions end up on the same button, and the other action's old button is lost. Keyboard rebinding already swaps. Pad buttons should swap too, but only within that player's own pad settings.

Today the menu's pad capture calls `settings_.Set` with the new button. Nothing checks whether another of the player's pad actions already holds it. `Rebind` for keys already handles this case. It saves the old scancode and gives it to every other Key-kind setting that had the new scancode. I want the same swap for buttons. So I am pulling that loop out into a private `Exchange(mine, value, shares)`, where the predicate decides which other settings count as sharing the value. `Rebind` then passes "kind is Key". A new `RebindButton` rejects buttons below 0 or above 31 and passes a different predicate.

The tricky part is the sharing rule. Players other than this one must be left alone. The player's `pad` setting is also "pad_"-adjacent, but it is the pad's number, not a button, and must never be swapped. I match keys with the prefix `player_binding_name(player, "pad_")` and also require `lo == 0`. I expect that to exclude the pad-number setting, but I still need to confirm its `lo` really differs. The capture code then calls `RebindButton` instead of `Set`. The test should check several things. Taking the weapon's button moves the weapon to fire's old button. `player[1].pad` stays unchanged, and player 2's button stays put. Binding an unused button leaves the others alone.